The data-file lint only catches parses that stop before the end of their file. It misses unreadable files and count mismatches between sound lists and their names, or between sprite plane names and images. The shipped data should be clean of all of these, and the lint should fail on any of them.

ParseStops runs a load with QLN_LOG set. It then keeps only the log lines that contain "parse stopped". The loaders print other complaints too, all to stderr with a "qln: " prefix, such as the sprite loader's "has %d plane names but %d images". Those slip past the filter, so the lint stays silent on them. The two LogCountMismatch helpers also return early unless QLN_LOG is set.

Broadening the substring list would need updating whenever a loader gains a message. Filtering on the "qln: " prefix catches every loader line. That only works if anything that is not a problem stays out of that prefix under the verbose log, and I still need to check that. The mismatch checks become unconditional, since the shipped data never disagrees and a disagreement is worth a message in any build. So the helpers drop their getenv guard and the now-unused cstdlib include. The header comment should say that without QLN_LOG the loaders print a subset, so silence still holds. A test should pin an empty ParseStops result for each loader over the shipped data.